The import wizard's last page only says "Toate datele necesare au fost identificate". It gives no account of what is about to be imported. Before the user presses "Inainte", that page should list the file, the sheet, the CNP column and where each field's value will come from, worded in plain Romanian.

This file already has ValoareSursa, which turns a TSursaCamp into the value for one row. Nothing here turns a source into a readable sentence. The wizard's final page is going to build a summary: file, sheet, CNP column with the count of rows that have a CNP, then one line per field. Each line needs text for its source. I'm adding DescriereSursa next to ValoareSursa so both readings of TSursaCamp sit together. I'm not reusing TextSursa, which exists elsewhere, because it produces terse tokens such as "prima:B". Those are for command lines and stored layouts, not for users.

NuImport has to be checked before Mod, since an unimported field still has a mode set. The switch covers every TModSursa value. An empty string follows it only as a fallback. The wizard test should check that the summary contains "Foaia de calcul: ", "CNP-ul din coloana C:", ": coloana D" and ": primul cuvant din coloana B".